Three problems in the settings window need fixing.

"Reset to Defaults" should restore a fixed, documented set of preferences: the main strip, the second strip, the board's monitor and start-up visibility. It must leave user data, login registration and first-run/move markers alone. Today the second strip can come back with a stale mix inherited from an older setting. The weather also keeps showing the old city until the next five-minute refresh.

The second ticker's Mix picker is rebuilt whenever headlines arrive, which closes its open list.

The room-listening switch hides a stored "on" where recognition is unavailable.

Today the reset test changes every catalogue entry away from its fallback. It expects entries flagged `resettable` to return to their fallback and everything else to keep its value. So the meaning of "reset" lives in a per-entry flag, and nothing checks what a user would call the preferences. The second-strip check loads the first extra strip and compares only size, speed and background. The test first forces the mix to "music", yet it never looks at the mix afterwards. That gap is exactly where the stale value survives. I want the test to name the preferences and their documented defaults outright. Those are scrollSpeed 1.0, tickerSize 2, tickerPosition "top", themeBackground "Black", extraStripMixes "latest", weatherCity "Dublin", preferredMonitor empty, showSettingsAtStartup false, and the rest of that group. It should then compare the whole reloaded second strip, `{"latest", 1.0, 2, "Black"}`, including the mix.

Every other catalogue key should be pushed off its default and asserted unchanged afterwards. I also want an explicit check that the move markers, launchAtLogin, hasLaunchedBefore, the mini-mode transient flag, personal feeds, the watchlist and the disabled feeds are all in that kept set. That way a catalogue edit cannot quietly turn user data into a preference. The reposition hook stays: the strip is placed only once every listed value is back. The reset code itself probably needs a look too. It must clear the stacked-strips JSON and the mix for extra strips, not just the old keys.

The weather reading is tied to the stored city. The Ticker tab's city field already refreshes at once, but a reset that writes weatherCity back to Dublin probably does not. I will add a test that starts the store on Cork, waits until the current weather reports Cork, then resets. It expects Dublin in defaults and in the reading within a few seconds, well before the periodic refresh.

The second ticker tab keeps the Mix control in a slot widget. `rebuildMixes` replaces it on every `itemsChanged`, so an open list disappears under the user's pointer. Instead I will keep one QComboBox for the tab's lifetime. It is refilled only when the offered options, compared by label and value, actually differ. A filter on the popup window defers any pending update until the list closes. The test holds the combo in a QPointer and opens its popup. It then turns off a source whose category others share, so the options stay the same, and checks three things: it is the same control, the list is still open, and the choice still stands. Next it turns off every source of the last category while the list is open and expects the labels unchanged. After `hidePopup`, the last label should drop away. The choice should still be kept, and the stored mix should still start with "cat:".

Room listening currently reads as unchecked and disabled whenever recognition is unavailable, even when `roomListenEnabled` is true. That misrepresents the stored setting. The switch should mirror the stored value from any writer. Where recognition is unavailable, it should stay enabled only while on, so it can be switched off, and be greyed out otherwise. The reason label stays visible throughout that case. Where recognition is available, it behaves normally with no reason shown.

The fixture needs a toggle for listener availability, and the strip menu's "Listen to the Room" entry should follow the same rule. I will drop the old room assertions from the combined music/full-screen test. A dedicated test will walk both availability states and writes from outside the tab.